The high-score screen keeps its own copy of the screen size and places its seven score lines and its exit area with hard-coded twip numbers. The generated score picture draws the brass rails that frame those lines at separately hard-coded pixel rows. Nothing ties the two together, so a change to one silently puts the text off its rails or the exit click off its caption. I want the score screen and its picture to take their places from one shared description. The screen must still look and behave exactly as it does now.

Right now ScoreForm defines kFormWidth and kFormHeight as 9600 and 7200 twips in its anonymous namespace. It uses them in the constructor, in showCentred and in slideIn, where they set the form's bounds and centre the slide. The Punkt labels go through platform::placeTwips at 1800, 2040 + 480·i, 6015 by 375. The Image1 exit area sits at 4200, 5400, 1215 by 375. The asset generator paints the rails at 131 + 32·i pixels. Its comment says the lines sit at 136 + 32·i and are 25 pixels high, which probably matches 2040/15, 480/15 and 375/15 at fifteen twips a pixel. So the same layout is written twice, in two units, in two places.

The fix is a shared screen-geometry header. The main menu and the options opener already want the 9600 by 7200 screen size, and the menu click areas are moving there as well. The score form should include that header and use the shared kScreenW and kScreenH for its bounds, still in twips, because setBoundsTwips and the centring maths in slideIn stay twip-based. The score line and exit rectangles can live beside them in pixels, plus a line pitch. Pixels fit here because the picture generator works in pixels and has to place rails and captions from the same numbers.

One alternative is to keep placeTwips and convert in the generator instead. I'd rather not: that keeps twips as the source of truth and forces the generator to know the scale factor. With pixel rects, the form calls setGeometry directly. I have to check that the pixel values give the same places placeTwips gave, so the labels and the exit area don't move by a pixel through rounding. The rails should derive their first row from the line's top minus 5 and step by the pitch, which reproduces 131 + 32·i.

Beyond this file, the main form's private kScreenW and kScreenH must go, the generator must use the shared rects, and openOptions should use the shared size. A test should pin the geometry of each Punkt label and of Image1 to the shared rects. It should also check that the form's bounds are still 9600 by 7200 twips, and that the picture's rails bracket every line.